When the program is installed under /usr and run as root, it writes its Kolmaris_V2.cfg beside the executable. That puts the file into the package manager's tree. The config should go to the per-user config directory whenever the executable sits anywhere under /usr, even if root could write there.

Right now ConfigFilePath returns exeDir/Kolmaris_V2.cfg whenever CanCreateFileIn(exeDir) succeeds. It falls back to userConfigDir only when that probe fails. For root almost any directory passes, /usr/bin included, so an installed binary puts its config into the system tree. I'll add a check that exeDir lies under /usr, applied before the probe. That way nothing is created there at all, not even the probe file. I'll compare path components after lexically_normal rather than string prefixes. That keeps a trailing slash like "/usr/local/bin/" and "/usr" itself covered, and it stops something like "/usrdata" from matching.

The header comment on ConfigFilePath needs the new rule. The existing test already covers /proc. I'll loop it over "/proc", "/usr/bin", "/usr/local/bin/" and "/usr", expecting userDir/Kolmaris_V2.cfg each time. I'll also assert that no /usr/bin/.Kolmaris_V2.cfg.probe is left behind, which shows the probe is skipped when the suite runs as root.